Multiple regression loses accuracy on ordinary data. When a predictor sits far from zero, for example a calendar year or a large reading, and the fit is tight, MVRegression returns an error sum of squares, MSE, R² and F that have lost most of their digits. The error sum of squares can even come out negative. The leverage, standardised-residual, studentised-residual and Cook's-distance routines inherit the same poor conditioning. The fit and these diagnostics should stay accurate however large the predictors' means are. The diagnostics should also be able to rely on the record's own MSE. CrossProducts and ComputeResults must keep behaving as callers expect.

Today MVRegression builds X'X with the constant column implied through CrossProducts. It inverts that with InvertMatrix at size k + 1 and hands the inverse to ComputeResults. ComputeResults forms X'Y and the coefficients, then gets SSE in Summarise as SumY2 − BXY, the difference of two raw sums. Two things go wrong together. First, when a predictor's mean is large compared with its spread, X'X is badly conditioned and the elimination throws digits away. Second, SumY2 and BXY can be many orders of magnitude larger than SSE, so on a well-fitting model the subtraction keeps almost nothing. The diagnostics file already admits the second problem: ResidualMeanSquare re-sums SSE from the residuals because the record's value cannot be trusted.

I want to fix the cause, not patch around it. I will take the fit about the predictors' means. Each non-constant column is shifted, z[j][i] = X[j][i] − s_j, and the constant column is left as it is. The cross products of z are then well scaled, and their inverse G is what the coefficients and the leverages are built from. Re-summing SSE downstream only hides the first problem. Scaling the columns does nothing for a large mean. A QR factorisation would be a bigger rewrite, and it would move every fault point the guards are written around. Centring keeps the structure: an inverse, then the coefficients, then the analysis of variance.

This file changes in four places. MVRegression routes through the shifted inverse and a record built from it, and it stays unguarded, as the header comment says. The local Summarise goes away, because the record is now started and completed by shared pieces. ComputeResults keeps its plain X'X contract for callers that pass their own inverse. Its mean, SST and SumY2 setup and its analysis-of-variance and standard-error tail move into shared helpers, so both paths produce the record the same way. I still need to check that the "Error computing regression coefficients" guard and its partial-zero behaviour survive in the shared completion. I also need to check whether SSE there now comes from residuals.

Other code has to follow. The diagnostics drop InverseOfCrossProducts and take the shifted inverse. LeveragesFromInverse and LeverageBlock work on z instead of raw x; leverages do not change under a column shift, so the values stay the same in exact arithmetic. TInverseFit stores the shifted inverse instead of a TMatrix. Once the record's SSE is sound, ResidualMeanSquare is redundant, and StoreStdResiduals and MVCooksDistance can read R.MSE directly. Cook's distance also needs its own shifted inverse when the data scan rejected the fit.

Some edge cases need care. The constant column must not be shifted, or the intercept degenerates. The intercept and its standard error have to be mapped back to the original coordinates, probably Beta[0] minus Σ s_j Beta[j]. The plain-inverse ComputeResults must still accept k = 0, and it must still reject n < 1, n > MaxObs and a short Y before touching anything. The ScanData rejection path must still yield the zero record.

Tests should use a predictor near 1e8 with a small spread and an almost exact linear response. They should check the coefficients, SSE ≥ 0, MSE, R² and F against a reference computed carefully. They should also check that adding a constant to a predictor changes only the intercept. Other checks: the leverages sum to k + 1, standardised residuals match e/√MSE, and Cook's distances and studentised residuals match the same record. Finally, ComputeResults given an explicit X'X inverse should still give the coefficients it gave before.